The history panel lets me check results against draws, but I have no way to look at the saved 双色球 draws over time. I want a button on the history panel, next to 对奖, labelled 走势, that opens a view of the archived draws. The view should show a trend chart, how often each number has appeared, and its current omission.

Today rg_HistoryPanel has an enum Button of codes (Delete, Save, Help, ExportHistory, ImportHistory, Check, and Qr at 100) and a getter plus a member pointer for each push button. A click goes through Press(code). rg_MainPanel forwards the command codes as command(code), and rg_XyhWin::Command dispatches them, for example Check to OpenCheck. Nothing reaches the draw archive as statistics, so I need one more button that follows the same route. I'll add Trend = 9. That is the next free value after Check = 8 and stays clear of Qr = 100. I'll also add a trend_ member and a TrendButton() getter, like CheckButton(), so tests can click it.

Build places the button to the right of check_ with the same size and row. MainPanel's forwarding condition must include Trend, or the click is dropped silently. XyhWin opens the trend window with store_ and font_. A GUI test should click TrendButton(), find the window, and check that its counts and omissions match what the CLI stats report for the same imported archive.